When an overview folder is named on the command line, the program checks that it exists and, if not, prints an error to standard error and exits with code 2. This check is written out twice in main, once on the printing path and once on the window path, with identical text. The two copies can drift apart, so a later fix to the wording or the condition could reach only one of them. Make both paths use one shared check, so they keep the same behaviour, the same message and the same exit code.

Right now main has two copies of the same block. One runs after AppFolder::setResultsFolder in the printing branch that calls PrintedPages::run. The other runs in the options.overview branch, before OverviewWindow is built. Each tests whether options.overviewFolder is non-empty and QFileInfo says it is not a directory. If so, it writes "radezo-ruda: " plus ResultsFolder::folderError(...) with the reason "it is not there or not a folder" to stderr and returns 2. Only the overview copy has a comment explaining why the program's own folders are exempt: they may not exist yet because nothing has been saved, and the overview never creates a folder. This is plain duplication, and the explanation sits next to only one of the two copies.

I'll move the test and the message into a small free function next to overviewFolders. It takes the ClassroomOptions, returns true when no folder was named or the named folder is a directory, and otherwise prints the message and returns false. Both call sites become "if it fails, return 2". I keep the return 2 at the call sites rather than exiting inside the helper. That keeps main's control flow readable and lets the printing path's QGuiApplication and the window path's objects unwind normally. The comment moves onto the helper so it covers both uses. In the overview branch, overviewFolders is still called before the check, as it is now, so the order there stays the same.

Behaviour must stay exactly as it is. An empty overviewFolder always passes. A path that exists but is a regular file fails. The stderr text and the exit code 2 must match the current ones on both paths. A test should run each mode with a missing folder and with a file path, and check the exit code 2 and the stderr line. It should also check that leaving the folder out still uses AppFolder::resultsFolders without any error.